RenderFontRecord renders a font record from its own family, size, style and character range. It is declared among the font-building helpers rather than next to CFont. Code that loads font records has to pull in the unrelated helper header to render them. It should be reachable from the CFont header, with no change in behaviour.

This header declares the helpers that build a CFont from outside input. FontFromSystemFont and FontFromSprite take their family, size, style or sprite as arguments. RenderFontRecord is different: it reads everything from the record itself, namely first..last clamped to 0..255, the family, the size and the style. The only extra input is optional file bytes. So it belongs beside CFont and its Read, where a loaded record is completed into a glyph table and bitmap. Placing it there lets a loader include only the CFont header. I am moving the declaration, with its comment intact, into the kv namespace after the class, and leaving the other helpers where they are.

I will keep the signature unchanged, including the file_data pointer, the error pointer and the bool result. Existing callers then only need to compile against the new include. I still need to check that the CFont header brings in std::vector, std::string and uint8_t itself. I also need to check every file that calls RenderFontRecord, since each may now need the CFont header. The definition probably needs no change. There is no new behaviour to test. The build passing is the check, and existing font-rendering tests should give the same results.